When a comparison run stops part-way, because the server connection drops or the disk fills up, the script and the log simply end wherever the last write reached. The log can be cut in the middle of a line, the script in the middle of a statement, and neither says that the run was interrupted or why. I want both files to hold only whole records. The log should also end, when there is room, with a line saying the comparison was interrupted, giving the error number and description. Without that, a half-written script could be applied by mistake.

Right now the failure-injection tests accept truncated output. With the server dropping after each request in turn, they check that the failure's description contains "A conexão com o servidor foi perdida", that the log and script are prefixes of a full run, and that at least one of them is shorter than in a full run. The file-size-limit case even requires the log to be exactly 70000 bytes, which means the writers fill the file up to the limit and cut a record wherever the limit falls. None of these tests says anything about the log explaining the stop.

The run needs to catch whatever stops it once the files are recreated, write a last log line of the form "Comparação interrompida. Erro N: description", close the log, and pass the failure on. The log writes each message quoted and ended with CRLF, so in the file that line reads as a quoted line starting with "\"Comparação interrompida. ". The script should end after its last GO. I could trim the files after the fact, but making the writers refuse to put out part of a record is simpler to reason about. Probably each record has to go out in one piece or not at all, and I still need to check the writers to confirm that.

The tests need to separate that trailing line from the rest. I'll add a helper that finds the last occurrence of the interruption prefix and treats it as the interruption only when it starts a line, that is, at offset 0 or right after a '\n'. It returns the log before it, so the remaining log can still be compared as a prefix of the full run's log. A second helper checks that the script is empty or ends with "\r\nGO\r\n".

For the lost connection I'll check the exact failure number, kConnectionLost, and the exact description, "A conexão com o servidor foi perdida.". The interruption line must carry that same number and text. The script must end after a whole statement at every drop point. The existing check that the run really was cut short stays.

The disk-full case is the awkward edge. When the limit is hit, the interruption line may not fit, and that write failing must not hide the original failure. So the test accepts a missing interruption line, but if one is there it must start with "Comparação interrompida. Erro 61: Disco cheio". The log file must now be at most 70000 bytes rather than exactly 70000. To catch a writer that gives up too early, both the log, once the interruption line is set aside, and the script must be over 60000 bytes. The log must also end with a closing quote and CRLF, and the script must end after a whole statement. The failure number and the "Disco cheio ao gravar o arquivo" description checks stay as they are.

Finally, the test that put a folder where dicionario.txt belongs and expected kFileAccess with "Erro ao ler o arquivo" moves to the dictionary reader's tests. There, a folder should fail as soon as it is opened with "não é um arquivo comum", so I'll drop the old test from this file rather than keep two conflicting expectations.